Names that use bidirectional isolate characters, not only the direction overrides, can make a title display as something other than what it is. Such names should be refused like overrides are, and the refusal message should say "direction override or isolate" so users understand why.

Right now a title containing U+202E is refused with a message calling it a "direction override". The isolate controls can reorder displayed text just as well, and they probably pass the name check today. I want the validator to reject them too. Since the same rule will then cover both kinds, the message has to name both. So the wording becomes "direction override or isolate", still followed by the code point. Keeping one message is simpler than splitting into two near-identical reasons that tell the user the same thing.

The name-validation code needs a look so the isolate range gets added next to the override range. Its message text also has to change, and this test's expected substring for the U+202E case has to match the new wording exactly. A test should also pin down that an isolate character, for example U+2066, is refused with this message. Other messages in this case table, such as "control character (U+001B)" and the 200-byte limit, stay as they are.